An interrupted parallel run reports itself as "interrupted", but by the time the run stops, each sample that was under way may already have finished its last step. The message should instead say the run is interrupting: samples under way stop after their current step, and the remaining ones are not run.

The test `AnInterruptedRunKeepsEveryFinishedRowWholeAndNoSampleTwice` sends the child a signal and checks, among other things, that it exits normally with 130, that stderr contains "interrupted" and that stderr contains "not run". That first wording suggests a sample was cut off partway. But samples under way are only stopped after their current step. If the signal arrives while every running sample is in its last step, all of them complete and nothing was actually interrupted mid-sample. So the wording describes a timing that is not guaranteed. I am rewording the stderr report in the run code to say "interrupting", meaning the run is winding down rather than that work was cut. That message probably lives with the signal handling and still needs a look.

The test should pin "interrupting" and keep "not run" and the 130 exit status as they are. I am adding a comment noting that whether a sample was still under way depends on when the signal came. I would not assert anything that depends on that timing, because it would make the test flaky. The per-file row checks that follow stay unchanged.